Four display switches live as separate global booleans beside the display settings: message boxes versus standard error only, skipping the window's framebuffer, following the window's size, and leaving picture loading to the caller. Anything that resets the display settings misses them. The test fixture already has to clear two of them by hand after each test, and the other two are never cleared. All display options should live in the one settings object, so that a single reset returns every option to its default and no switch carries over from one test or start-up path to the next.

Right now the display code reads `displaySettings` for the display index, window size and windowed flag. Four other choices come from free globals. `report` checks `displayMessagesToStderrOnly` before trying a message box. `probeWindowSurface` checks `displaySkipWindowSurface`. `initDisplay` checks `displayFollowsWindow`, both to pick `windowMode()` over `listModes(display)` and to skip the fullscreen and windowed switch, and it checks `displayImagesLater` to decide whether to call `loadImages()`. Nothing ties these four to the settings, so `displaySettings = {}` leaves them as they were. The DummyDisplay fixture resets `displayFollowsWindow` and `displayImagesLater` by hand after `displaySettings = {}`, and it never resets the other two. It only works because `initOnTheFallbackPath` sets the surface switch and then clears it itself.

I will delete the four globals and give `DisplaySettings` four members in their place, each defaulting to false so that a default-built settings object means the old defaults. Every read in this file then goes through `displaySettings`. I could keep the globals and add a reset helper instead, but that keeps two places to look for display options. The tests already treat `displaySettings = {}` as the reset, so folding the flags into it fits.

The struct's declaration and the extern declarations of the old globals probably sit in a header, and both have to change. Every other writer of the old names has to move over too. The test files set them in their SetUps, in the fallback helper and in individual tests. The browser start-up path probably sets the follow-window and images-later switches, and that still needs a look. One side effect: TearDown will now also clear the stderr-only switch. DummyDisplay and ProgramKeys set it again in SetUp, and the tests outside any fixture set it themselves, so this should be harmless. It is still worth checking that no test depends on the value staying set.

The existing tests cover each switch's behaviour once they use the new members. A check that a default-built `DisplaySettings` has all four switches false would pin down what the shared reset relies on.